The status report checks whether the running program already holds the browser host socket by building and connecting to that Unix socket by hand. This duplicates socket-addressing logic that belongs with the browser host address code, and it can drift from how the program actually listens. The check should reuse the same connection path the rest of the code uses.

Right now crestHoldsBrowsers asks BrowserHostAddress::socketPath(false) for a path, encodes it with QFile::encodeName, fills a sockaddr_un, and rejects names that don't fit in sun_path. It then opens an AF_UNIX stream socket with SOCK_CLOEXEC, tries connect, closes the descriptor and returns whether the connect succeeded. All of that is a private copy of how to reach the program's socket. If the address scheme ever changes (a different path choice, an abstract name, other length handling), this probe would quietly disagree with the real listener. That could make the report take over the socket, or skip asking browsers, at the wrong time.

I plan to put the connect logic in BrowserHostAddress as connectToProgram, returning a file descriptor, or a negative value on failure. The probe then just closes the descriptor when it is valid and reports fd >= 0. The QFile, cstring, sys/socket and sys/un includes are no longer needed here; unistd stays for close. I still need to check that the new helper covers the missing-path and too-long-name cases and sets close-on-exec. A test should pin down that the probe is true when a listener is present and false when there is none, with no leaked descriptor either way.